When the program sits in a folder it cannot write to, and the per-user data folder cannot be created either, there is nowhere to put the work folder. That should not stop anyone from editing a score, and it must not be read as "another copy is already running". The wanted outcome is that the window starts, says once in a single message box that there is no place for a work folder so the undo/redo record is kept in memory, and then lets strokes and undo work normally with no further messages.

Start-up first works out where the work folder lives: beside the executable, or in the per-user data folder when the executable's folder is read-only. It then takes a lock on that folder, and the lock is also how a second copy is refused. When neither place can be written, start-up probably fails at the lock or the folder reset. It then looks like a refusal for a second copy, or like an accident, and editing never gets going. The undo history is written as snapshots into that folder, so it has nowhere to go. Sibling cases already move toward "keep it in memory and say so once". An unwritable block file keeps the lifted block in memory. An unwritable PixDir is told once and the chosen folder is still listed. The lock tests also gain a case where a lock that cannot be made is not taken for another copy. This case follows the same pattern.

I don't want to abort or loop on warnings. One box with a fixed opening line, then silence, fits what those siblings do. The key distinction is between "lock could not be created" and "lock held by someone else". Only the second should refuse to start. I also need to check every later snapshot write. None of them should raise a new box once memory mode is on.

The test needs both places blocked. I point the data home at a protected folder, which means the scoped data-home helper has to move into a shared harness header so this test can use it too. I protect the temporary executable folder in the harness's prepare hook. If protection isn't possible on this system, I skip. The test should pin down several things. The window has started. Exactly one box appears and its text begins with the expected line. Two drags change the pixels, and the undo button Btn7 restores the picture after the first stroke. The box count is still one at the end. Once the window closes, I release the protected executable folder so the temporary directory can be cleaned up.